GameState's fields have been split into nested groups such as machine, title, play, editor, settings and progress. The coverage bookkeeping in Note still reads the "before" snapshot through the old flat fields, so this code no longer builds against the new layout. It needs to follow the same layout.

Note compares the state before a step with the state after it. It counts clears and failures on entry to SceneCleared or SceneFailed. It counts saves when the fade goes from FadeNone to FadeOut in SceneEditor with the editor cursor at column 0, row 4. It counts pad captures when titleStep moves from TitleStepCaptureEnd to TitleStepMenu. The "after" side already reads s.machine, s.editor and s.title. The "before" side still reads before.scene, before.fadePhase and before.titleStep, which are no longer direct members. So the fix is to read the same nested members from before, machine.scene, machine.fadePhase and title.titleStep, rather than to add flat accessors back onto GameState.

The conditions themselves stay exactly as they are. Each counter still fires only on an edge, never on every frame spent in a scene. The benchmark and fuzzer are being moved to the same nested layout. Any other place that reads the old flat members probably needs the same treatment, and that still needs a look. A test should check that each counter goes up exactly once on its transition, especially when before and s sit in different scenes.